Resume records lose their text fields when the stored value names use different letter case than expected. For example, a value saved as "F_5" is not matched to record 5, even though value names in the store compare without regard to case. Record loading should treat such names as equal so the text is recovered.

Today ReadResumeRecords walks the values under kResumeKey in the current-user root. It notes record numbers via RecordNumber and puts every Text value into the texts map under its exact name. A comment justifies this by saying names are only digits and lower-case prefixes. That assumption fails: the store compares value names without case, so something like "F_5" can appear. The later per-record lookups probably build lower-case keys such as "f_5" from the number, so that text is silently dropped. Exact-case keys don't match the store's own rules.

I'll fold each name to lower case with std::tolower before using it as the texts key. I cast to unsigned char first so bytes above 127 don't cause undefined behaviour, and I add the cctype include. Normalising at insertion keeps every lookup unchanged. RecordNumber still gets the raw name, and I'm leaving that call alone. One edge case: two values differing only in case collapse to one key, and the later one wins. That matches what a case-insensitive store should allow anyway. A test should store "F_5" as text and expect record 5 to carry it.